When the register is opened read-only, the program still offers changes: any tester may save tests, an administrator may close or delete them, and supervisors may edit cases, lookups and classifications. Every one of these fails at the database. The permission rules should take the register's read-only state into account. Nobody should be offered a change then, but opening and reading should still work. That includes viewing accounts and classifications, taking a backup, and installing. Restoring a backup and changing one's own password should be refused too. The permission test table should cover this.

Today every rule in the permissions namespace is an instance of upTo, which takes a bare int level. Each rule only checks that the level is between Administrator (0) and some lowest level. Nothing in these rules knows whether the register can be written, so every screen enables its edit controls by rank alone. There are also places where one rule covers both reading and changing. mayKeepRegister gates both backup and restore. The basic data screen gates the users button on mayKeepAccounts and the two classification buttons on mayKeepClassifications. If I simply add a read-only refusal to those rules, an administrator on a read-only register also loses the ability to back it up or even look at accounts.

I'll pass a small Access struct, holding the level and a registerReadOnly flag, in place of the int. I'll keep upTo for rules that only open or read. I'll add changesUpTo, which refuses first when the register is read-only and otherwise defers to upTo. I could add the read-only flag as a second argument to every call instead, but a single value keeps the rule aliases uniform. Each screen can then build that value once, through a sessionAccess() helper. The ambiguous rules have to split. mayKeepRegister becomes mayBackUpRegister (reads) and mayRestoreRegister (replaces). mayOpenAccounts and mayOpenClassifications join their keep counterparts. mayChangeOwnPassword becomes a changing rule, because a password change writes to the register. mayInstall and the open rules stay as they are.

The callers must follow. The basic data screen, the main form and the test screen's userLevel and applyUserLevel all switch to sessionAccess(). The basic data buttons move to the open and back-up variants. The forms that the users and classification buttons open probably still need a look, so that their save and delete controls ask the keep rules under the same access.

The test gains a readOnly column and grows from 13 to 17 checks, covering the new open, back-up, restore and own-password rules. It should pin down several things. Each rank behaves as before on a writable register, and the inquirer may still change their own password. Unknown and negative levels are still refused everything. An administrator on a read-only register keeps exactly the test screen, basic data, both open rules, backup and install, and loses every change. An inquirer on a read-only register is left with nothing at all.